Users of the column check cannot find the К-series I-beams or their tees by typing a name on a Russian keyboard. The section lists spell these names with Latin letters («20K2», «15KT1», and the С series likewise), so typing «30К2» finds nothing, and the names do not match the standard's Cyrillic designations. The lists should use the same Cyrillic letters as the standard, so that typed names find their rows. The note shown after a failed selection also misspells «последнего». Both should be corrected, and the tests should expect the corrected texts.

The check-command tests pick sections by the name that appears in the profile combo box. Today that is the Latin form, as in ChooseSection("20K2"), and they assert that ComboBox_profil->Text() reads "20K2" or "30K19" afterwards. The comments in the same file already write «20К2» in Cyrillic, for example where they describe the web of 20К2 needing no stiffeners. So the prose follows the standard and the data does not. To the eye the two spellings are the same; as strings they are different, and that difference is the whole bug.

The cause is in the section tables. The К and С series and every tee row were entered with Latin K, C and T, while the Б, Ш, ДБ and ДК I-beam rows use genuine Cyrillic. When someone types a name into the list on a Russian layout, the keys produce Cyrillic characters, so the prefix search never matches. I want to correct the stored names at the source rather than have the search treat Latin and Cyrillic look-alikes as equal. That kind of folding would hide the problem, would make two different strings compare equal in the combo box, and would still leave Latin text in reports and in anything that is saved. Once the data uses the standard's letters, every consumer gets the right names.

After the data changes, every test that mentions these names by string has to follow. In this file that covers the K-column fixture calls with "20К2", the thickness case "30К19", the Selection cases expecting "20К1", "15К4" and "15К3", the refusal and report-flag fixtures, and the "20К3" pick in the frame. The other suites are affected in the same way: the typed-input tests, the model-frame rack tests (their self-weight messages too), the series-index test expecting "15К1", and the section-frame series table with its first and last names per series, such as "15К1"/"40К19", "13С1"/"40С3" and the tee forms with Cyrillic Т. A project saved with a Latin name probably deserves a look, in case restoring it matches by name and not by index. The saved-rack test expects "20К2" to come back, and the item index to equal State.ShownItem.

In the same pass I am fixing the misspelled label "Показаны КИ для последего проверенного профиля сортамента." to «последнего». Both the Selection expectation and the failed-selection-by-thickness test pin that text, so they change together with the message in the window code. The range message for a negative length also reads better as "(не меньше 0)" than as "(0 : +1e16)", and the typed-input tests track that wording.

One edge case is that tests written with Latin letters would still compile and look right when read, and then fail in ways that are hard to see. Any leftover "K" in a section name must be found with a byte-level search, not by reading. The numbers must not move at all: 149.7 kg for 20К2 over 3 m, the 0.489 kN/m self weight, and the selected masses 124.2, 140.4 and 117.3. This is purely a naming change, so the physics should be untouched.

The regression test belongs in the section-frame suite. It should type a Cyrillic name such as «30К2» into the list with real key events that carry the Cyrillic text, because QTest's key helpers send only ASCII, and then assert that the matching row becomes current. Here the series table, with its exact counts and its first and last names, pins that the К, С and tee families now use Cyrillic letters at their first and last names.